The true-peak limiter's detector uses the interpolator's taps and both band filters as direct sums over all 33 taps, every frame and every channel. These designs are symmetric about their centre, so about half of those multiplications are redundant, and this detector runs all the time. The wanted outcome is that when a design is symmetric, the detector exploits the symmetry and does roughly half the work. It must still produce the same limiting as the direct sums, up to rounding. A design that is not symmetric must keep working correctly.

Today each detector call forms the high and upper band levels as 33-tap dot products over the input. It also forms all eight interpolated phases of the true-peak interpolator tap by tap. The windowed-sinc designs from designKaiserLowpass are symmetric, so phase 0 and phase 4 mirror themselves and phases p and 8 − p mirror each other. The band filters are symmetric about the centre 16 frames back. Adding inputs mirrored about the centre before multiplying halves the products. For a pair of mirrored phases, sums S and differences D over halved taps give the larger magnitude as |S| + |D|, so the pair costs one set of folded sums plus one of differences.

I plan to precompute, per interpolator (LIVE and HQ), a folded set of taps when the coefficients are symmetric, and record whether that worked. The kernel gains a compile-time folded parameter, so each instruction set gets both variants without a runtime branch in the inner loop. Allocation picks the kernel by whether folding succeeded. A runtime flag inside the loop would be simpler but would cost in the hottest path, so I'd rather template it. The DetectRun carries a pointer to the folded taps, null when they don't apply.

The ordering of additions changes when folding, so results differ from the direct sums only by rounding. That fits the existing tolerance of 2e-5 the kernel-agreement test already uses. Every frame's sums still go in the same tap order whatever its lane, so results still don't depend on how audio is split into runs.

The main edge case is a design that is not quite symmetric. Folding it would give silently wrong gains, so the folding routine must check symmetry and refuse. Then the direct kernel stays in use. I also want the foldable flags exposed per interpolator, so a test can force the direct path on a stage that would otherwise fold.

For tests, the existing DetectorKernelsAgree test has the hot-noise generator, the uneven-run driver and the comparison inline. I'll pull those into helpers in an anonymous namespace so a second test can reuse them without copying. The new test builds one stage via makeStage and expects both interpolators to be foldable. It builds a second stage with foldable forced false, runs both over the same input in uneven runs, and checks they agree within rounding. It also checks the signal was limited often enough that the detectors actually did work; the existing threshold of more than 1000 limited samples carries over. Finally it builds a stage from a Kaiser design with one tap nudged by 1%. It allocates it, here with arguments 100, 400 and that design for both interpolators, and expects neither interpolator to be marked foldable.

DetectorKernelsAgree keeps its meaning: portable versus wide kernels, fed in uneven runs. It now runs on the folded path by default, since makeStage designs are symmetric. That gives coverage of the folded wide kernels against the folded portable one, while the new test covers folded against direct.